On a server database, importing a big list holds the write lock for the whole load, from the first row to the last. Every other seat that is recording responses has to wait until the import finishes. Those seats should keep working while the rows load, and wait only for the short moment the import is stored. A file database may keep its current behaviour.

Today the Transaction constructor calls connection_.beginWrite() for the outermost guard, and that call takes the write lock at once. The aim is that what the transaction reads is what it writes on. For an import pass, this means the lock is held through the whole row load. I want the caller to choose when the lock is taken. The constructor will take a Lock argument. With Lock::Later, the outermost guard opens through beginWriteUnlocked(), and lock() takes the lock later through takeWriteLock(). commit() calls lock() first, so nothing is stored without the lock. A nested guard ignores the choice, because it only sets a savepoint inside a transaction that already exists. On Connection the defaults fall back to beginWrite() and a no-op, so a file still locks at once and only the server connection overrides them.

The catch is that a pass which counts rows before taking the lock may see targets that another seat then changes. The import pass probably has to notice this and run again with Lock::AtStart. A test should pin down three things: commit takes the lock exactly once, calling lock() twice does nothing extra, and a nested guard never touches the lock.